Client query texts run through the read-only recordset path can read the users' stored passwords in UA_User. Such queries should be refused before they run, with their own "permission denied" error number that callers and tests can tell apart from statement, timeout or unspecified failures.

The error-number table maps database failures to OLE DB style codes: statement, constraint, conversion, timeout (0x80040E31), overflow, not-found and unspecified. None of them means "permission denied". When a client query touches the password column, the refusal needs a number of its own. Reusing kDbStatement or kDbUnspecified would hide why the query failed. 0x80040E09 is the code ADO callers already know for this, so I add kDbPermissionDenied with that value next to kDbTimeout. The timeout path already has its number.

The table only names the number. Something else has to raise it. The new query guard's authorizer returns SQLITE_DENY on a read of UA_User.cPassword, and the code that opens the recordset still needs a look so that a denied prepare turns into this number with the permission text. That text must be kept apart from the generic RuntimeError 5 raised for statements that write.

Tests should pin down several things. Each refused form, whether a select-list read, star, where, order by or aggregate, must yield exactly kDbPermissionDenied and the expected description. Reading the user names must still work. The account's own open must still be able to read cPassword.